Craigslist searches come back empty. The site now usually answers either with a JSON search result or with a search page that carries a static list of ads, and the parser only understands the older category and query listing pages. It finds nothing in the newer answers. Results should be read from whichever of these forms the site sends, regardless of what was requested. They should keep honouring today's search filters and report each ad's place, coordinates and all of its pictures. The adapter should also learn how many items were left out and when no further pages exist.

Right now `Parse` returns 0 on an empty body and otherwise picks between `ParseCatListings` and `ParseQueryListings` on `fOnlyCatListings` alone, inside a try that turns any exception into 0. Both are regex readers of the old HTML. When Craigslist hands back JSON or its newer search page, neither pattern matches and the count is zero. Nothing tells the adapter why.

I want the format decided by the body itself, not by which route the adapter used. A fallback can land on a different kind of answer than the one asked for, and keying off the route would hand JSON to an HTML regex. So `Parse` first checks `LooksLikeJson`, then `HasCraigStaticList`, and only then falls back to the existing two. The new readers stay inside the same try, so a reader that throws still yields 0. I reset `itemsSkipped` on the context at the top of every parse of a non-empty body, so a stale count from the previous answer never leaks into the next non-empty one.

For JSON, `ReadCraigJsonSearch` does the decoding. If it reports a problem, I record the skipped count and return 0. The category for building ad links comes from the request when one is set, else "sss". Each ad is checked with `AdPasses` against title, sub-area and place. I reuse one `TParsedResult` across the loop so its strings keep their capacity. That means I must clear `pictures`, `date` and `localDateTime` before `SetPostedTime` and the picture loop, and assign `hasImage` and `imageUrl` on every pass so nothing carries over. The per-ad pictures and the lead image are built with `CraigPictureURL` called with different flags. For the static page, the site already chose the sub-area from the page address, so I pass the request's own `subArea` to `AdPasses` instead of one read from the ad. Each ad there gets a fresh result, which is simpler given its picture list is copied whole.

Paging needs two rules. JSON carries a total, so I set `fSearchLinkPagesOverflow` when `totalResultCount` is at most `page * cCraigBatchSize`. Equality counts, since an exactly full last page means nothing beyond it. The static page has no total, so I only mark overflow when it yields no ads and the requested page is past the first. A first page with no ads is just an empty search.

Around this, `TParsedResult` gains `place`, `hasGeo`, `latitude`, `longitude` and `pictures`. The parser's header gains a context struct holding route, request, domain, problem and `itemsSkipped`, reachable through `GetContext`. The adapter side probably still needs a look so it fills that context before parsing. Tests should cover several things:
- a JSON body parses even when the request was classic;
- a body with a static list is not sent to the regex readers;
- `itemsSkipped` is reset between answers;
- the overflow boundary holds at exact equality;
- the page variant sets overflow only when empty past page one;
- filtered-out ads are not counted;
- pictures from one JSON ad never appear on the next.